The setup area has no place to configure the dryer's hardware. The setup selection screen is handled like any other generic selection board, and there is no dialog for editing hardware options. Operators need a hardware setup dialog they can open from the setup area. They also need a setup selection board whose option-dependent buttons keep following the dryer's actual configuration. Without that, the buttons can show options the dryer no longer has, or hide ones it now does, until the screen is rebuilt.

Today SetupSubsystem::CreateWindow builds dedicated screens for temperature and timer selection. Every other window, including the setup select screen, falls through to a plain SelectionScreen that knows nothing about the dryer. Attach registers dialog templates for things like the bracket dialog, but there is no template for hardware setup. OnIntake forwards the result to metering and repaints the moisture setpoint dialog when asked. SetupSubsystem does not override the periodic OnSecondTick hook.

I'll register the hardware template in Attach and have it open RunHardwareSetupDialog with the whole ShellHost rather than just host_->Context(). The dialog needs the host so it can ask for a delayed repaint after it changes something. That is the new RequestSetupRepaint on ShellHost, which MainWindow hands to its poll ticker. kSetupSelect gets its own SetupSelectScreen, also given the host. For keeping that board's buttons current I considered reacting in OnIntake, the way the moisture dialog is handled. But the option-dependent buttons are better driven by a steady cadence than by a repaint flag that may not cover them. So I'll override OnSecondTick, which the header also has to declare, and call SyncButtons once a second.

The edge case is the board not being open. In that case host_->Window(kSetupSelect) probably returns null, or returns some other window type, and the qobject_cast must cleanly skip it. A test should check three things. First, the kSetupSelect case builds a SetupSelectScreen. Second, the hardware template routes to the new dialog. Third, a second tick with the board closed does nothing, while with the board open, changing a dryer option updates the buttons.